Two patch command entry points parse "VERB FILE PATCH -o OUT" with the same hand-written sequence. One accepts create or apply, the other only apply. Any fix to the usage handling has to be made twice. I want a single shared parse with the same behaviour in both commands.

Today each Run calls ParseArguments with "-o" as a value option. On failure it prints the error, a newline and kUsage. It then checks that there are exactly three positional words, that the first is an allowed verb, and that -o is present; if any check fails it prints only kUsage. Only the verb test differs between the two copies: create-or-apply in one, apply alone in the other. So I am pulling this into the argument-parsing module as one function. It takes the words, a set of allowed verbs, the usage text and the error stream, and returns the verb, both file names and the output, or nothing.

I am passing the verbs as a set rather than writing separate parsers for each command. The caller still maps the failure to kWrongUsage. The usage stays owned by each command, so the messages do not change. The header needs ostream for the new declaration. Tests should pin down that a parse error prints the error, a newline and the usage, that a wrong word count, a verb outside the set or a missing -o prints only the usage, and that a valid line yields the fields in order.